Several renderer fill and stroke files each define their own copy of opacity clamping and of the conversion from a packed color to a straight-alpha paint color. These copies have drifted apart in small ways. Consolidate them so every fill path clamps opacity and computes alpha the same way, with one place to fix later.

This file defines its own local clamp01 in an anonymous namespace. It also includes fill/premultiplied.hpp. Other files do the same thing: the pattern fill clamps inline with fmax/fmin, gradient stops and solid fills each have a clamp01 copy, and line_paint has clamp_opacity plus line_color. Solid fill, gradient stops, ink strokes and line paint each rebuild a ColorF from unpack_rgba with rounded alpha. The rounding and clamping differ slightly between them. The ink path, for example, caps at 255 with fmin before the saturating cast. I'm moving clamp01 and a straight_color helper into a shared fill/paint_color.hpp and including it here.

The local clamp01 has to go, or it clashes with the shared one. In rasterize_shape_gradient, the four isfinite checks on rect.x0/y0/x1/y1 collapse into is_finite_rect. I'm assuming it comes from fill/mapped_box.hpp, which I now include; that needs a check. I should also confirm that nothing here still needs premultiplied.hpp directly, and that paint_color.hpp still pulls it in for premultiplied_pixel. Tests should pin down that opacity outside [0,1] and NaN clamp the same way for gradients, solids and strokes. They should also check alpha rounding at the boundaries, and that a gradient rect with a non-finite edge draws nothing.